The chart subcommand checks its output file name with rules written inline. A new sundial subcommand is coming, and it also writes a file. It needs the same checks: suffix case ignored, not a folder, in a folder that exists. Both commands should accept and refuse file names the same way.

Right now AddChartOptions checks chartRequest_.outputPath with a lambda. It accepts "-" for standard output. It lowercases the path's extension and requires ".svg" or ".png". It refuses a path with no filename or a path that is an existing directory. It also requires the parent folder, or "." when there is none, to be a directory. The sundial subcommand's output file needs the same checks. Copying the lambda would let the two drift apart.

I'll move this logic into a shared free function, OutputFileName, declared in the options header. It takes the allowed suffixes and a dashAllowed flag. dashAllowed defaults to false, so a command that cannot write to standard output refuses "-". The chart check then just calls it with ".svg" and ".png" and true. The function needs the cctype, filesystem and system_error includes. Tests should cover these cases:
- an upper-case suffix is accepted
- a wrong suffix is refused
- an existing directory is refused
- a parent folder that does not exist is refused
- "-" is accepted only when dashAllowed is true